Library loading no longer searches the working folder, and the plug-in now reports why part3.dat did not load. The host still probes the sound library itself to explain a missing music.wav, duplicating that message. Its header comment also describes the old search. Both should match the new behaviour.

Today, when a capture folder has no music.wav, capture_has_music calls library_load("part3.dat") itself. If that fails, it appends library_error() to its message; otherwise it says the sound library wrote none. Now the plug-in's lag passes a reason string to sound_bind. When the capture was requested and the binding failed, the plug-in prints its own "has its frames but no music.wav: the sound library did not load" line with that reason, then exits 1. A second probe from the host would repeat that diagnosis, possibly with different wording. It would also load the library a second time only to unload it. So I drop the probe. The host keeps the plain "the sound library wrote none" message for the case where the library bound but no file appeared.

I also fix the header comment. part1.dat now comes only from the program's folder or the installed library folder, not the working folder. A test should cover both failure paths. When part3.dat is absent and a capture is taken, exactly one explanation should be printed, and it should name the folders tried. When the library loads but writes nothing, the host's message should still appear and the result should still be a failure.